The main window has no results page ("Итоги") in its navigation column. Users should be able to open results from there and jump straight from a listed problem or explained amount to the page, field and list record it comes from. That lets them correct the source quickly.

Today OpenProblemPage is private in the main form. It looks up a TPagePlace for a page and field, replaces the current page without storing or checking it, and then either shows a hub sub-page or focuses the field. A results page needs two things: it has to call this from outside, through a signal connected in CreatePage, and it has to land on a concrete record in a page's list, and sometimes on a row in that record's lines list. So I am declaring a TTargetPlace struct (nav, subPage, focus, optional list/row and subList/subRow) and making OpenPlace the real worker. OpenProblemPage becomes a thin wrapper, and I am moving it to the public section beside RunCheck. I prefer this to adding a second copy of the open-page logic.

For edge cases, a missing list, or a row outside the list's top-level item count, selects nothing. The sub-list is tried only once the main row has been selected. The page should open in a deferred call, because the results page that sends the signal gets replaced by it. Tests should pin the new "Итоги" caption and the list and row selection.